The per-phone balance history window never learns the user's configured low-balance threshold, so its chart can't reflect it. This holds whether the window is opened from the phone list or from the history window. Both entry points should pass the user's configured threshold so the chart matches the options the user set.

Today showPhoneHistory calls showHistoryPhoneModal with the history file, the slot's number and alias, a LastRequests range capped at PhoneWindowHistoryRows, and the parent widget, and nothing about the options. HistoryWindow::bnShowClick does the same with its chosen range. The modal therefore has no way to know the threshold from context.options. I'm giving showHistoryPhoneModal a trailing threshold argument and computing it at each call site with BalanceChartSeries::thresholdOf(context.options), so the way the threshold is pulled out of the options lives in one place next to the chart series code. Letting the window reach into AppContext itself would tie it to the whole context when it only needs one value.

Both callers have to change together, and the modal's signature and chart drawing need the matching update, which I still have to check. A test should pin down that thresholdOf returns the configured value. It should also cover what thresholdOf probably returns when no threshold is set, and check that the chart gets that value by either route.